The save benchmarks, BM_SaveAccountChannels and BM_SavePool, run only on the full-pool registry shape. They report how many registry calls a save makes, but nothing says how many it should make. Without that, a save that does extra work per slot cannot be told apart from one that is lean. I want both benchmarks to run on every shape the lookups are measured on, with each row labelled by its shape. Each row should also report the number of calls the save's order actually needs next to the number it made.

Today both save benchmarks hardcode Shape::kFullPool, start up once, and loop over SaveAccountChannels or SavePool. SetCalls then records the registry's call delta. BM_MergeLookups already takes its shape from state.range(0) with Arg(0) and Arg(1), so I follow that pattern. I cast the argument to Shape, pass it to RegistryOf, and set the label with ShapeName so the rows can be told apart. Only the smaller shape probably exercises the deletions past the end of the list in a meaningful way, which is the reason to cover it at all.

For the expectation, the bench header now has SaveNeedsOf(count). It counts one create, three sets per channel, three deletions for every slot from count up to kMaxChannels, then a flush and a close. I add a small helper, SetSaveCalls, that calls SetCalls and adds a "calls_needed" counter. That keeps the two benchmarks symmetric and keeps the rule in one place. The count comes from t->channels.count for the account save and from t->pool.count for the pool save. That is the list each save actually writes. I do not recompute it from the shape, because that would be a second source of truth that could drift from what Startup loaded.

One subtlety is that "calls" is measured over all iterations, while calls_needed is per save. This only compares cleanly if SetCalls already normalises per iteration. That still needs a look, and the counter may need the same rate flag. The wine timing floor reuses AccountSlot and OwnKeySlot for the same data, so the two stay consistent. A check worth pinning down is that for each shape the per-save call count equals SaveNeedsOf(count).calls(). That includes the case where count equals kMaxChannels and no deletions are needed.